The chaos walk checks the window, the message box, the editors and every file on disk after each step. It never checks what the two boxes actually show. After another program writes to the list folder and the window takes that in, the list-name box or the item box could show stale or wrong rows, a wrong selection, or wrong check marks, and the walk would still pass. I want the walk to read both boxes' rows the way a screen reader reads them and compare them with the model. When they differ, the failure message should show both sets of rows in readable form.

Right now the host helpers can find a box's in-place editor and count windows, but nothing reads a box's rows. The checks compare files with the model and look at the dialogs. The boxes' contents are taken on trust. That matters more now that the walk will have another program write lists and the list-order file. The window has to reload what others wrote, and a reload bug would appear only in what is shown.

I plan to read the rows through Active Accessibility instead of sending list-view or list-box messages. A screen reader goes through AccessibleObjectFromWindow with OBJID_CLIENT. If I go the same way, the test checks what a user with assistive tools gets, and it does not depend on which control class each box is. For each child id from 1 to get_accChildCount, I take get_accName and get_accState. From the state I keep STATE_SYSTEM_SELECTED and STATE_SYSTEM_CHECKED. I use the RAII wrappers from fw_com for the object, the BSTR and the VARIANT so nothing leaks when I return early. A failed call to get the object or its child count, a name or state call that is not S_OK, or a state that is not VT_I4, makes the read fail. It returns false instead of handing back half a list. A null name becomes empty text. The caller has to be in a COM apartment, and the header comment should say so.

The model keeps its text in code page 932, while the accessible names are wide strings. So I need a conversion from cp932 to wide that returns an empty string when the conversion gives nothing. For failure messages I turn rows back into UTF-8 lines, each with an optional "[x] ", the text in quotes, and " (selected)". That way a gtest failure shows both boxes side by side and can be read.

In the walk, a CheckBoxes step builds the expected rows. For list names, a row is selected when its index equals m_model.selected, and these rows never carry a check. For items, a row is selected when its index equals itemSelected, and it is checked when the item's check is nonzero. Comparing whole vectors catches order, count, text, selection and check state at once. The step runs after the window takes in outside writes. The header needs the ReadRow struct with operator== next to the other host helpers.